The speech judge is slower than it needs to be. After the samples end, it decodes the grammar of all words, then the phone loop, and only after that aligns the word on show alone, all one after another on a single core. It also misjudges loud sounds that are not speech: a cough, a clap or a hiss at speech level can get a verdict because the grammar fits some word to it. The verdict should come as early as the grammar search allows, and Hear's result should match Listen followed by Decide. Loud sound that is never voiced should give no verdict, with its own reason so callers can tell it apart from silence.

Today a Judge owns one pocketsphinx decoder. Listen runs the grammar search over all the competing words and then the phone loop on that decoder. Decide then aligns the word on show alone, through a target search that is rebuilt only when the group changes. Hear is just Listen followed by Decide. All three passes run back to back, so the time from the end of speech to a verdict is roughly their sum. The grammar pass is the only one the verdict truly waits on first. The phone loop and the lone alignment do not depend on its result, only on the samples and the word on show.

So I want a second decoder of the same model and words. State gets `aux` beside `ps`. Hear runs the grammar on `ps` and, on its own thread, the phone loop followed by the word on show's alignment on `aux`. With two cores the verdict then arrives about when the grammar finishes. A pool or async machinery would be more than this needs. One extra thread per Hear is enough, and the class stays one-caller-at-a-time, since each decoder's state persists between calls. I keep Decide's own alignment on `ps`, so Listen-then-Decide still works unchanged. The private Listen takes an optional group: when one is given, it aligns that group on `aux` and records the result in the Hearing as alignedGroup and alignedScore, with -1 meaning the alignment was not done.

There are a few consequences of having two decoders. TargetSearch must track the group it built per decoder, so it takes the decoder and a reference to that decoder's built-for group (targetGroup and auxTargetGroup). Decode becomes static and takes the decoder. Words that Flite pronounces get added to `ps` through ps_add_word. `aux` needs the same words, so I record each (token, phones) pair in `added` and replay the list on the second decoder. The destructor's workaround for the phone loop's leaked segments now applies to `aux`, because that is where the phone search lives. Both decoders are freed before the config. Decide must use alignedScore only when alignedGroup matches the group of the word it is judging. Otherwise a kept hearing judged against another word would reuse the wrong alignment.

For loud non-speech I count 10 ms frames that have a pitch and store the count as voicedFrames. Every word has a vowel, so a sound that is loud enough but has fewer voiced frames than minVoicedFrames (5, i.e. 50 ms) gets NoVerdict with a new NoVoice reason. Silence is narrowed to "too quiet", and Unclear now also covers sound that is too short. Because NoVerdict can now come from several reasons, Judgement gains `weighed`, which is true only when the verdict came from Weigh. The bench currently treats everything except Silence as weighable. It should instead re-weigh only when `weighed` is set, and it should time Hear, since that is the path listening really takes. Other callers that switch on Reason probably need a look for the new value.

Hear also gains an optional `kept` out-parameter. That way a caller, including the bench, gets the Hearing back and can judge other words on show against it without decoding again.

Tests should check that Hear, with `kept` given, matches Listen-then-Decide in verdict, reason, heard, margin, targetVsPhones and bestVsPhones. The cases should include a right word, a wrong one, a word pronounced by Flite's rules and one more pair, and kept.alignedGroup should be set. The kept hearing judging a different word should agree with a fresh Listen. Seeded hiss at several amplitudes should give NoVoice, and a spoken word should show a healthy voicedFrames. I'd switch the test voice to one that speaks deterministically so that exact equality holds.